Machines set up alike that install the daily update task at the same time all run it at the same minute, which loads the update server at once. The user wants `schedule install --daily` to accept a `--random-delay` in minutes, so each machine's daily run starts at a random moment within that window. Where the Task Scheduler cannot delay a run, the task should still be installed, and the user should be told it runs on time.

Today `install` copies the daily minute, logon trigger and account from the command into the task definition. It calls `registerTask` and then reports what it installed, with no notion of a random delay. The command line can now carry `randomDelayMinutes`, so I fill `task.randomDelayMinutes` from it, but only when a daily trigger exists. A logon-only task gets 0, because the delay belongs to the daily trigger. Some schedulers, Wine's for one, answer E_NOTIMPL to `put_RandomDelay`. I don't want that to fail the install. So `registerTask` now returns a bool that is false when the task was registered without the delay.

I could throw, or drop the delay silently. Neither fits: the task is still useful, but the user asked for spreading. When the delay applies, the summary line mentions "a random delay of up to N minutes". When it does not, the summary leaves it out and a line on stderr says the task runs at the exact clock time. The exit code stays ok either way. A test should cover both results of a fake scheduler. The stored task should keep 60 minutes in both cases, and the output should go to stdout or stderr as described.